Test scratch folders are hand-rolled all over the suite: some under the system temp dir and some under the gtest temp dir, named by pid and sometimes by test name. A few clean up only at the end of the test body, so a failed assertion leaves them behind. One shared scratch-folder helper should serve every test and always clean up.

Right now `TempFolder` lives inside the program-run support source. It builds a path under `testing::TempDir()` from "velm_", a caller-given name and the pid. It wipes and recreates that folder, removes it in the destructor, and offers `Write`. Other tests cannot reach it without pulling in the program-run helpers, so they copy the pattern badly. For example, the drive-profile test calls `remove_all` at its very end, which an early failure skips. I'll give the class its own support header and source and drop the gtest, unistd and fstream includes here. The program-run header probably has to include the new header so `WriteSimProfile` still sees the type.

Callers now default-construct it, and some fixtures used to append the test name to keep folders apart. So the helper itself must make each instance unique within one process, not rely on the pid alone. In `HeadlessToolkit`, `folder` is set from `m_folder.Path()`, so `m_folder` must be declared before it. A test should check that two instances get different paths and that the folder is gone once its instance is destroyed.